The window tests each carry private copies of the same scaffolding. Every file fills the mail grid with fake header rows, selects a row and triggers "view complete mail", waits for the view to finish, and sets up its own temporary program folder and message-box and platform recorders. The copies have already drifted: one fills the date column and another does not. The Dovecot view test should use the common scaffolding the other window tests use. It must still check that the exact big and small mails reach the file handed to the text viewer, with the same prompts and final window state.

Right now the Dovecot view test builds everything by hand. It creates a MessageBoxRecorder and a PlatformRecorder, makes a QTemporaryDir, points frmMain at it with setProgramFolder, and works out the path of test.eml itself. Two anonymous-namespace helpers do the rest. putRows clears grdMails and writes sender, subject and id into columns 1 to 3 for each mail from row 2. view sets column 1 and a grid row, calls mnuCompleteMail_Click, returns false if bListForView() is not set, and otherwise waits up to 60000 ms for bListForView() to clear and prgProgress to hide. The hostile POP3 test and the scripted view test have their own versions of the same steps: putMailRows and viewMail, a viewDone, and two different retrReply implementations. That duplication is what I want gone.

The shared kit now carries these helpers, and the test fixtures carry the window setup. For this test the fixture is RecordedWindow. It owns the window, the boxes and platform recorders, and the program folder, and it gives me the message file path through messageFile(). So I drop the local QTemporaryDir and its include, along with putRows and view. The test keeps its own Dovecot server and takes only the recorded window. Login stays as it is: fillLogin, cmdLogin_Click, then waiting for grdStats to show and the progress bar to hide, with the box texts and the Dovecot log as the failure message.

I need to watch the row indexing. The old view took a grid row, so the test passed 2 and 3. kit::viewMail takes a mail number and selects row 1 + n. The calls therefore become viewMail(f.w, 1) and viewMail(f.w, 2), which land on the same rows. kit::putMailRows probably also writes a date into column 0, as the hostile test's copy did. That should not matter here, because the confirmation prompt only quotes sender and subject. The expected texts "From: Sender 1 … Want to View?" and the Sender 2 one stay the same.

I also want to keep the early-failure check from the old view. It returned false when bListForView() was not set right after the click, instead of spinning for a minute. I keep that by writing the condition as kit::session(f.w).bListForView() && kit::viewDone(f.w, 60000). The flag is read before any waiting starts, and the && only reaches the wait when the view has actually begun. viewDone probably waits for the same end state the old lambda waited for, that is the flag cleared and the progress bar hidden. I should check its body before relying on it, and it must take the 60000 ms timeout, since a multi-megabyte RETR against a real Dovecot can be slow.

Everything else stays as it was, with the f. prefix: the retrFromServer sanity checks against the server, the size comparison and the plain QVERIFY equality on the big mail (so a failure does not dump megabytes into the log), the startTextViewer call counts of 1 and then 2, and the final checks that cmdLogin is enabled and reads "Logout". Beyond this file, the hostile and scripted tests drop their copies in favour of kit::putMailRows, kit::viewMail, kit::viewDone and kit::retrReply. The kit gains loggedOutAndIdle, logout, fillTlsLogin and nearColour for the other suites.

The test should still pin down three things. Viewing mail 1 and then mail 2 writes exactly the big and then the small body to the message file. The viewer is launched once per view. Exactly the two confirmation prompts are recorded. If the shared helpers pick the wrong row or the wrong file path, those comparisons fail at once.